Two test classes, ConversionWindowTest and Form1Test, each keep their own private copy of the same small helper. It collects the text of every message box the scripted dialog double has recorded. Because the logic is duplicated, any change to how recorded boxes are stored has to be made in two places, and a future test class would need a third copy. The prompt texts should be readable directly from the shared scripted-dialogs test double, so every test asks it for the boxes' texts in order.

Right now ConversionWindowTest and Form1Test each define a Prompts() member. It walks m_dialogs->boxes and appends each box.prompt to a QStringList. The two bodies are identical, and both depend only on the scripted dialog seam's own boxes list. That list is filled by ScriptedDialogs::MsgBox, which appends prompt, style and title in the order the boxes appear. The data belongs to ScriptedDialogs, so the natural home for the projection is a const Prompts() method on that class, with a short comment saying it returns the shown boxes' texts in order.

Another option is a free helper function in a shared test header that takes the dialogs object. A method on the double reads more naturally at the call site as m_dialogs->Prompts(). It also keeps the Box type and the boxes container as things callers need not walk themselves. So the method goes on ScriptedDialogs, and both per-test copies are deleted.

The call sites then change from Prompts() to m_dialogs->Prompts(). In the conversion test these are the "Done." checks after double-click and folder conversion, and the empty-list check after the window closes mid-conversion. In Form1Test they are the load-report checks for type mismatch, permission denied and path access errors, plus the empty-prompt case. Some of those QCOMPARE lines get longer and need rewrapping. Behaviour must stay identical: same order, same duplicates (the repeated line 108 report must still appear twice), and an empty list when no box was shown. I'll search for any other test class carrying its own Prompts copy. No new test is needed. The existing assertions, passing unchanged in meaning, are what pin the refactor down.